The reader benchmark only measures the exchange-file reader in its single way of running. The reader can now take a second, read-ahead thread, and the benchmark cannot compare the two modes. Please have it time each record count (10,000, 100,000 and 1,000,000) with one reader thread and with two. Keep the scaling summary that prints after the run, which says how the best time grows from each size to the next, but give it for each thread setting so the two stay separate. The aim is to see whether reading ahead pays off and whether it keeps the time growing linearly.

Today ReadRecords takes a single argument, the record count. It looks up the matching generated file, and on each iteration it resets the drawing state, calls ReadExchangeFile on the path and keeps the best wall time. That best time goes into BestReaderSeconds, a map keyed only by count. After the benchmarks run, main walks 10,000 and 100,000 and prints how many times longer the size ten times larger took. ReadExchangeFile now also takes a ReaderThreads choice, One or Two, and the benchmark has no way to exercise the second mode. Even if it could, runs for the same count would overwrite each other in the map.

I'll make the benchmark two-dimensional with ArgsProduct over the three counts and the thread values {1, 2}. I'll name the arguments "records" and "threads" so the reported names are readable. Inside ReadRecords the second range maps 1 to ReaderThreads::One and anything else to Two. Only 1 and 2 are registered, so that mapping is enough. I could have registered a second benchmark function for the two-thread reader. That would duplicate the whole timing loop and the counters, and the benchmark library already supports a second argument, so one function with two axes is the simpler choice.

BestReaderSeconds becomes keyed by the pair (count, threads), so each configuration keeps its own best. The summary in main then loops over the thread values outside the existing count loop. It looks up {count, threads} and {count*10, threads} and puts the thread count in the printed line. The existing guard that skips a ratio when either entry is missing stays as it is. That still matters when a benchmark filter runs only some of the configurations. The FloorSeconds baseline, the MB and reader_ms counters, the bytes-processed figure and the MinTime and unit settings all stay unchanged.

The benchmark itself asserts nothing, so correctness of the two-thread mode belongs in the golden tests. There, every repository file and every generated input should be read with both ReaderThreads values. Each read should produce the same model dump as parsing the whole bytes at once, including chunk boundaries that cut through lines and CR LF pairs. In the benchmark, the only thing to check is that a read failure in either mode still reports through SkipWithError.